Every node in the layout tree writes a full default style into its block's style area when it is made, even though most boxes never set anything of their layout. For a big tree this makes every style page resident and touches memory that a relayout never needs. Nodes whose style is still the default should cost nothing in style memory until their style is set to something else. Layout results must stay exactly the same, and removing a node or setting it back to the default style must still work.

Today `NodeStore::construct` placement-news a `Style` into the node's slot and binds the node's `Style& style` member to it. `new_node` assigns the given style and sanitises it in place, and `remove` resets it to `Style{}`. So each node's style room is written at creation whether or not it differs from the default. The plan is to make `Node` hold a `const Style*` that starts out pointing at one shared, function-static default style. The store then builds the node's own style in its room only on the first write. `set_style` drops back to the shared default when given a default style.

Because the member turns into a read-only accessor, every reader in the layout code has to go through `style()`. That covers `compute_leaf`'s aspect-ratio read, `keep_final`'s percentage padding and border, and the absolute-child paths, along with the grid code and `classify`. They only read, so a const reference fits. Writes have to go through the store, which knows the slot index. I prefer that over keeping a mutable reference, because a mutable reference would let callers write into the shared default by accident.

There are edge cases. `new_node` with a default style must not claim a room. That default style is probably already sanitised, but this still needs a look. A non-default style still gets sanitised in place. `remove` should return the node to the shared default, and so should setting a node's style back to the default. I have to check how `drop_own_style` handles a style it built itself, so it is not left behind when the node goes back to the default. Tests should cover several things: layout results match for default and non-default nodes, and a node set to a style and then back to the default reads equal to the default. Editing one node's style must not change another default node. A node reused after `remove` should start from the default.